Repair windows read the working company and year again each time the run button is pressed. If the clerk switches company or period while such a window is open, the run acts on the new selection and not on the one the window opened for. Each window should always run on the company and period it opened with.

Right now this window's Executa() starts by calling shell::PeriodoDeTrabalho() and uses that year in the confirmation text and in the repair. So it gets whatever working period is current at the moment the clerk presses the button. That can be different from the period the window's tables and caption belong to. The base class in repair_window.h is getting a stored EmpresaPeriodo, taken once the company is ensured, and Executa will receive it as a parameter. I could have each subclass call periodo() itself. Passing it to Executa makes the dependency explicit, though, and makes it hard to reach for the global by mistake.

In this file I change the override to take const shell::EmpresaPeriodo&, keep the rest of the body as it is, and drop the working_context.h include, which nothing here seems to need anymore. The same change to the override goes into every JanelaReparo subclass. A test should open the window, change the working period, run it, and check that the original year is the one processed.